On a held link, a read string purges both directions before it runs. A write-only string sent just before it may still be waiting in the bridge, and that transmit purge drops it, so the controller never gets it. Before a read, the held link should discard only stale received data. Anything queued to send must still go out, on both the FTDI and the serial driver paths.

Today FtdiDriver::FT_Purge ignores which directions the mask names. Any nonzero mask calls calls_.flush, and that is ftdi_tcioflush, which clears receive and transmit together. The held link passes kPurgeRx | kPurgeTx before every read. So a string written just before, which the bridge has not sent yet, can be thrown away. The fix is for the link to ask for the receive purge alone, and for the driver to respect that request. When the mask is exactly kPurgeRx, I call a new flushInput hook, which uses ftdi_tciflush here and tcflush with TCIFLUSH on the serial side. Any other nonzero mask keeps the full flush, and a zero mask returns kFtOk with no call.

Both FtdiCalls and SerialCalls need flushInput, and both test fakes need it as well. Once the transmit purge is gone there is a new risk. Replies clocked in by an earlier write-only string can arrive after the receive purge, once the bridge's latency has passed. So the link has to track those owed characters and read them off first. Tests should check three things: that a kPurgeRx call records "flush input" rather than "flush", that a combined mask still records "flush", and that a write-only string followed by a read does not lose the write.